When trevalon_convert gets several inputs whose outputs end up with the same name, it only notices at the second input, after the first output is already written. With -cores, each copy works out its own name. All output names should be decided and checked before any point is read.

Today convert_next names each output from its input as it goes, using make_file_name. It then compares that name with the names already kept in outputs_, by string and by same_file. So a clash stops the run only partway, once earlier files already exist. A batch copy started by -cores has one input, so it probably cannot see what the other copies write. I want one plan built up front over all inputs. Merged inputs get a single output, and piped standard input takes a slot after the files. A batch copy is handed its planned name in planned_output_ and does not report renames again.

convert_next then picks the plan entry by index. Standard input takes the last entry, merged input takes the first, and otherwise the index is get_file_current() minus one. Tests should pin down a clash that fails before anything is written, the copy writing exactly the planned name, and the index chosen for stdin and for merged runs.